Several test fixtures set environment variables such as the computer name, FTP host and port, SMTP port and update URL, and clear them by hand in TearDown. Clearing loses any value the process already had. One file defines its own restoring guard. The tests should instead restore every variable's earlier value automatically, with a single shared helper that fixtures can also reset during a test.

This test file defines a local ChangedVariable in an anonymous namespace. It records the old value via std::getenv, sets or unsets the variable through SetEnv/UnsetEnv, and restores the old value in its destructor. Other fixtures do not use it. They call SetEnv in SetUp and UnsetEnv in TearDown, so a value present before the test is wiped instead of restored. Fixtures that change a variable mid-test, such as PointAt or MailTo, likewise only have it cleared in TearDown. I am moving the class next to SetEnv/UnsetEnv in the shared environment support. There it gains a constructor that only captures the old value and a Set method that takes a std::optional, where std::nullopt means unset. Fixtures then hold one guard per variable as a member and call Set from SetUp or from helpers.

With the shared version available, the copy here goes. So does its cstdlib include, since nothing left in this file calls getenv. The tests in this file should keep using the class under the same name, probably through the shared environment header, which still needs a look. On Windows the shared SetEnv updates both the CRT environment and the process environment. Restoring goes through the same calls, so both views stay consistent. A test should pin down that a variable set before construction comes back after destruction, and that one absent before is absent again afterwards, including after a mid-test Set.